Games played in the falkrim player leave nothing behind once they end. Only the records are saved, so a finished game cannot be watched again. Every game should be recorded as it is played, from the players' held keys and the timing of each pass. The recording should be kept beside the score records when the game ends. A replay that cannot be saved should not interrupt the player or change how the game ends. A short note on the console, naming the folder that failed, is enough.

At present clsPlayer::classKEY builds one HeldKeySource per player and hands each one straight to the PlayLoop through KeysFrom. The loop takes its pass times from the host: it waits with G_Basic::WaitFor at set-up, and it sleeps and pumps events between passes. It also calls Now() in several places, for example when a piece lands or the next piece comes. PlayGame just runs the loop on ChosenSetup() and passes the rank to require_. Nothing stands between the keyboard and the loop, and nothing between the clock and the loop, where a game could be captured.

A replay can only play back the same game if it captures both what the keys said and when each pass happened. So I am putting a ReplayRecorder in that path. It wraps the two HeldKeySources and a HostPassClock that clsPlayer owns. The loop reads keys from recorder_->Keys(p) and takes its clock from the recorder through the new ClockFrom. I prefer this to having PlayLoop write the file itself. The loop stays ignorant of recording, and a later playback can feed it a clock and keys through the same two seams. The loop now reads one passNow_ for each pass, not Now() scattered around. That way landings and new pieces count from the recorded time, and they stay consistent on playback.

Ownership order matters. The loop holds raw pointers into the recorder, and the recorder holds references to heldKeys_ and hostClock_. So ClsTerminate has to reset recorder_ after loop_ and before heldKeys_, and hostClock_ has to outlive it as a member. In PlayGame I compute the setup once, pass it to both Start and Run, and then Finish with the loop's GameResult, the field and the score. The result goes to KeepReplay before PlayGame changes the screen state. KeepReplay builds a ReplayShelf on scorePath_ and only writes to stderr if Keep fails. Losing a replay should not block the tally or the mission setup. The loop also skips saving records when scorePath_ is empty, so a replay can run against a scratch score.

Tests should pin down a few things. A recorded game should read back its setup, its passes and its result. Pause time should reach the clock through Paused. A pass's time should be the one that the flash and the next piece count from. The ReplayFile tests' key data changes with this work too (KEY_PAUSE becomes KEY_RTURN in a mixed pass, and the extra-bits mask changes), and those cases need updating to match.